The session delivery benchmark starts the smtp-sink process itself: it forks, execs the binary, and polls until the port accepts connections. Other benchmarks need the same sink, so this startup code ends up copied into each one. I want one shared way to start the sink. Behaviour must stay the same: the run aborts with a clear message when the sink doesn't come up.

Right now main forks a child. The child execlp's "smtp-sink" with "-u nobody", the 127.0.0.1 address built from the port, and a backlog of "256", and calls _exit(127) if the exec fails. The parent polls Accepts(port) up to 501 times, sleeping 10 ms between tries. If the port still refuses connections after that, it prints a hint about scripts/bench.sh and build-bench/tools and returns 1. That fork, exec and readiness wait is generic to any bench that talks to smtp-sink, and it doesn't belong inline in this file. The file already includes ../net/SinkSupport.h, which provides SinkAccount, so a StartSmtpSink(port) helper there fits. I'll reduce the call site to calling it and returning 1 if it gives back a negative pid.

The helper has to print the same diagnostic itself, since the caller no longer does. It should probably also reap or kill a child that never became ready, but I still need to look at how it handles that. The sleep loop moves with it, so <thread> is no longer needed here. <signal.h> moves up with the other system headers, and it's probably still used for killing the sink later. Whether Accepts is still used in this file needs a check. To test, I'll run the bench with smtp-sink on PATH and without it: it should exit 1 with the hint when the sink is missing and run normally when it is there.